The list-window layer calls its window description a "spec": ListSpec, ListColumnSpec, spec(), and helpers such as filters_spec. The name suggests a spec in the testing or standards sense. What the object really holds is the window as designed: title, columns, locator, sort orders and buttons. The whole list layer and every browse screen that uses it should use one consistent "design" name. Behaviour must not change.

Right now, build_list_window and the ListWindow constructor take a const ListSpec&. ListWindow keeps a reference to it in spec_, exposes it through spec(), and formats cells from ListColumnSpec. The header pulls these types in from lists/list_spec.hpp. The comment above build_list_window already says "the window as designed". So I am renaming the vocabulary to match what the object is: ListDesign, ListColumnDesign, design_, design(), and the header becomes lists/list_design.hpp. I am not adding a type alias to keep the old names alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. The callers are few enough to update directly.

Beyond the header, several other places need edits. The implementation file changes in sort_captions, build_list_window, the constructor, rows_per_page, field and cell. ListPager is constructed from the same object, so its header probably needs the same rename and a look. Each browse screen has a builder to rename: descriptions_spec, filters_spec and lists_spec, each with its call sites and local variables. Anything still calling spec() on a ListWindow will stop compiling, which is useful because the compiler finds the stragglers for me. One thing must stay fixed: the ListWindow holds a reference to the design, so the design must still outlive the window. The existing tests should pass unchanged apart from the renames. A build of every list screen will confirm nothing still names the old types.